The results document always carries the fixed default caption. It also lists only the categories that have at least one ranked racer. An operator preparing start lists or early results cannot give the document a custom title. They also cannot make it show categories that have no finishers yet, so the printed or exported results lack the categories people expect to see. Both should be configurable from the main window's choices.

Today Build sets table.caption to DefaultResultsCaption unconditionally. It then derives the categories only from m_groupOfRow and entrants.groupTexts() through table.setCategories, so a category without ranked rows never appears. Both values belong with what the operator chooses, so I put them in RefreshOptions. The caption field defaults to DefaultResultsCaption, which keeps current callers unchanged. A categories vector names the categories the document should hold even when they are empty. The header comment on Build that promises the default caption has to go.

I keep setCategories as it is and append the requested ones afterwards in a small MakeCategories helper, so ranked categories keep their order and row links. For each requested name I compute CategoryKey. I skip it if the key is empty or table.findCategory already finds it, which also drops duplicates. Otherwise I push a ResultsCategory with no rows. The one subtle case is NoCategoryName. Its key marks the category as not assigned and keeps the canonical name, while other names are trimmed. I still need to check that findCategory compares the way CategoryKey does. Tests should cover a custom caption, an empty requested category that comes after the ranked ones, a duplicate and a whitespace variant, a blank name, and the NoCategoryName entry.